The calendar view tests are spread over several cases that each check one slice in a different way. Month keys, month clicks and hover, and the week view's keys and clicks live apart, and the signals are mostly checked as totals. A wrong or extra signal on one step can hide behind a correct count, and a failure does not say which key or click caused it. I want every key, click and hover on either calendar described in one place. Each step should state the resulting current date and exactly which signals were heard, in order.

Today the month calendar has a key-navigation test that only collects the month numbers from currentDateChanged. It checks that there is one per step and that the seventh is February. A separate test clicks, right-clicks and hovers on the month grid and compares the released buttons after both clicks and the hovered days after the hover as whole lists. Only its last click checks shownMonth. The week view has one test that mixes range setup, key navigation, grid geometry, date text and a click. Its signals are counted, three date changes and one release, so it never checks which button was released or that the out-of-range Right key was silent.

The weakness is the same everywhere: assertions are totals or end states. A step that emits twice while another emits nothing passes, and a failure message carries at most the key code. So I will use one table. Each row says which calendar, the action (key, left click, right click, hover), the key or the day, the expected current date and the exact list of things heard. All signals from both views go into one string list, "month N", "hovered D", "week" and "released B", which is cleared before each step. That makes order and absence checkable per step, and an empty list on the Right key past the week's end says that nothing was announced. A SCOPED_TRACE naming the calendar, action and key or ISO date says which row failed.

I considered keeping separate tests per view with better signal checks. But both views answer the same kinds of input with the same kinds of signals, so one table keeps them comparable and drops duplicated scaffolding. Mouse steps on the week go to its viewport, as the old test did, and keys go to the view itself. The click position comes from each view's cellRect. For key rows the day is an invalid date and the point is computed but never used.

Ordering matters. The week is set up before any connections: first firstDayOfWeek 1, then setRange 25 February to 31 March, with shownMonth moving from 0 to 3, then setCurrentDate and the multi-line date text for 10 March plus redraw. None of those setup signals leak into the first step. Rows keep the old sequence, so the month keys start from 5 March, and Up from the 5th still crosses into February. The right click on the 22nd should leave the 21st current and say only "released 2". Clicking 2 April should announce month 4 and then the release. The week's final click on 10 March should announce the change and "released 1", now with the button pinned.

The week's geometry does not belong with navigation, so I move it into the grid test, which becomes about both grids. That is the cell for 10 March being non-empty and mapping back through dateAt, and 1 April having no cell. I'll rename that test to match. The date text stays in the navigation setup, so the click still hits a cell with wrapped text. In the setters test I drop the accessibleName and focusPolicy checks. They are not about setters, and I still need to check whether another test covers them before I lose them.

The result should pin down, per step, the current date and the exact ordered signals. That includes the silent out-of-range key, the right click that moves nothing, and the hover that only reports the day. The remaining cases should still hold everything the old totals covered.